An import that is killed or loses power partway through leaves the catalogue half imported. The next start can only warn about it and point to a manual restore. A cancel has to copy the old catalogue back, and that copy can fail. The catalogue should only ever be the old one or the new one, whole. A cancel at any moment should leave it exactly as it was, byte for byte. The catalogue an import replaces should stay beside it as "Cromavel.bak" so it can be brought back. Tables the import does not refill, and the schema, should carry over unchanged.

Right now, before the first table is touched, `KeepWayBack` copies the catalogue aside with `MakeBackup` and leaves a run mark beside it. The passes then empty and refill the live catalogue, one transaction per pass. `EndCancelled` puts the copy back through `RestoreBackup`, and `FinishWayBack` clears the mark when the run completes. If a run is killed, the mark stays, and the next run keeps the older copy instead of copying the half-imported state. So the way back exists, but it is a repair after the fact. Between a kill and the user running the restore, the live file is an incomplete catalogue. A cancel also depends on a second full file copy succeeding, which is why `EndCancelled` carries an error branch telling the user to run the restore by hand.

The cause is that the passes write into the catalogue itself. Several workarounds exist only because of that. `SettleEmptiedTable` commits the emptied `Produtos` mid-pass so freed pages are reused without a copy in the journal, which knowingly leaves a whole catalogue with an empty `Produtos` for a while. `secure_delete` is switched off to avoid copying every freed page into the journal. The comments around `BeginPassWrites` justify a single pass transaction by the flushes it saves, with the mark and the copy covering what a kill may undo.

I will build the new contents in a work file instead, at the compaction copy's path (`files_.compacted`, "CromNew.mdb"). `work_.Create` makes it from the catalogue's schema, and only `Tipos`, `Linhas`, `Montadora` and `Produtos` get refilled. At the end, `SwapWorkFile` takes a `CatalogueHold` so no one else writes the catalogue while the untouched tables are copied over in `work_.Finish`. `SwapIn` then replaces the catalogue in one step and keeps the replaced file as the backup. Readers keep reading the old file until the swap. I am not going with "keep the copy but make the restore more robust", because it still leaves a window where the live file is half written. With the work file, a cancel is just `work_.Discard()` and the catalogue was never opened for writing, so `EndCancelled` becomes void and has one honest message. The mark, `SettleEmptiedTable`, the secure_delete pragma and the restore logic all go. `ClearRunMark` stays only to remove a mark left by an older program after a successful swap.

Edge cases need care. A kill during the swap may leave a half-made backup, so `StartWorkFile` removes the leftover `.tmp` next to the backup path before starting. A stale work file should be replaced by `Create`, which I still need to confirm. `StartWorkFile` checks `StopRequested` so a cancel during setup ends cleanly, and any failure discards the work file. A pass that stops on a refused row has always kept what it wrote, and I keep that: the caller still swaps in the partial result and appends the swap error to the pass message if the swap fails too. A failed swap must say the catalogue is unchanged. I also place a `CrashPoint` between writing the new file and swapping so tests can kill the run right there.

Around this, `Run` needs reshaping. The lock is held in `RunLocked`, and messages are collected with `Say` and shown only after the lock is released, so a price save or another window is not blocked while a dialog waits. The header drops `Database.h` for `WorkCatalogue.h` and gains `work_`. The comment describing `ImportFiles.compacted` changes to call it the work file.

Tests should pin down several things. After a cancel at any row, the catalogue file is byte-identical to before. After a completed run, the backup holds exactly the previous file. Tables outside the refilled four, and the schema, survive the import. The run's lock is free at every message box, and a packaging price save at the success message works. A kill at the crash point leaves the old catalogue whole.